The app asks for picture addresses with w and h in the query to get copies sized to what it draws. Today those values are ignored and the full original is always sent, which wastes bandwidth and memory on phones. Pictures should come back scaled to the requested size, in their own format, and never larger than the original.

Right now handlePicture finds the file with PictureStore::find, reads the whole thing, and serves it with a year-long immutable Cache-Control. Whatever query the app sends is never read. I'll parse w and h from request.query and clamp each to between zero and a maximum side. Anything that doesn't parse should be dropped quietly so the original still goes out. The reading moves into the store as read(name, width, height). Scaling itself goes in a free function, resizePicture, next to inspectPicture. It fills the box and cuts evenly when the aspect ratio differs, and a height of 0 keeps the aspect. It gives nothing back when the bytes aren't a picture, or when the copy wouldn't be smaller than the original in both directions, and then read falls back to the original.

Scaling on every request would be wasteful. Names are never reused, so a picture never changes, and that means a scaled copy can be kept under DIR/sized and reused. A private writeDurably helper writes those copies. For tests: w=120&h=60 on a PNG gives a 120x60 PNG, and a repeat request gives the same bytes. w=64 alone keeps the aspect. 1000x1000, zeros and garbage all give back the original. A JPEG scales to an 80x80 JPEG.